Command descriptions have a second, special way to define a command: a byte map, alongside the usual conversion. Only tape-convert uses it, and it adds its own branch to argument parsing and to running a command. Commands should be defined by their conversion alone, leaving one path to maintain.

Today `CliCommand` carries `byte_map`, a factory that `ParseArgs` calls after `conversion`. Its result is stored in `ParsedArgs::map_bytes`. `RunCommand` checks that first. When it is set, the command writes the mapped input straight out and returns `kExitConverted`. It never reaches `RunConversion`, the command's `line_ends` or the outcome message. That is a parallel route that only tape-convert uses. I drop both fields, the call in `ParseArgs` and the early branch in `RunCommand`. Every command then goes through `RunConversion`.

What else needs a look is tape-convert's own registration. If it still sets `byte_map`, the build breaks. Its work has to be expressed some other way, probably as a conversion or as a command that reads its files itself. If it becomes a conversion, I need to check that its input is not treated as text. Line-end handling must not change its bytes. A test should show that tape-convert's output is byte-for-byte what it was before, with the same exit code, and that other commands behave as they did.